Per-frame painting costs more than it should. Every short text on a frame, such as the clock, the status line and the axis labels, goes through the full curses string routine. The clock is also reformatted on every frame, though it only changes once a second. We want cheaper drawing for these common short texts. It must leave exactly the same cells, attributes, colour pairs and cursor position on the screen as before, including for texts that are too long, that reach the last column, or that are not plain ASCII. The output must not change while the CPU cost per frame drops.

Today paint_text moves to the position and calls waddnstr with -1. Every piece of frame text pays for curses' general path through multibyte decoding, wrapping and control-character handling, even though most texts are short printable ASCII. The clock calls localtime_r and asctime_r on every paint, though the text changes only once a second. I want a fast path, paint_plain_text, which writes whole cells directly when the text is short printable ASCII and lands on cells with no part of a wide character. Any other text it passes to waddnstr, so its behaviour is defined as "same as waddnstr". I also want to cache the broken-down time, so the clock is only reformatted when it changes.

Defining the fast path by equivalence, rather than as a new drawing routine with its own rules, means I don't have to think about new semantics. The edge cases are exactly where a hand-written cell writer would drift from curses. The first is text that ends one column before the last column, or exactly in it, because the cursor position after the write differs there. The second is text long enough to wrap into the next row. The third is UTF-8 bytes and tabs. The fourth is an empty string. The window's current attributes and pair, for example A_BOLD with pair 4, must carry into each cell just as waddch would apply them.

The test should draw each case twice on a fresh 6×80 curses screen, once through waddnstr after wmove and once through paint_plain_text. Each time it sets colours and window attributes the same way. It should then compare the cursor y and x, plus the character, attributes and pair of every cell in rows 1 and 2, so that any wrap is caught. The test helper's screen setup probably needs the same leaveok call as the program's start-up, so that cursor handling matches between test and program.